The list view keeps its own copy of every item text, in a compressed store built inside the widget, and the loader turns each ANSI line of the working file into a UTF-16 string only so it can hand that string to the view. With about a hundred thousand names this costs a conversion and a copy per name. It also puts the storage and search of names in the UI layer. The names should live once, in the database layer, where the reader fills them straight from the file's lines. The view should show and search them from there, and should show the names read before any failure.

Today `ListView::Model` owns an `ItemTexts`. This is a front-coded store: each record keeps the count of units it shares with the previous text, up to 255, and every 16th item shares nothing. It holds Latin-1 bytes until a wider text arrives, and it carries its own SSE2 and word-at-a-time helpers. `AddItem` appends to that store and posts a zero-delay `QTimer` so that `Publish` later announces the new rows in one batch. `FindItem` runs an ASCII case-folding scan over the records. `Form1::AddAPI` calls `ReadNames` with a callback that gives each name to `LV1.AddItem` as a `u16string_view`. So every name is widened from the file's ANSI form and then packed again inside a widget.

What I want is one owner of the names. That owner is a `database::NameList`, which the reader fills with `AppendAnsi` from each line's `NameOf`. The view becomes a window onto that list. The model holds a const reference. `data()` asks `names.Text(row)`, `ItemText` does the same, and `FindItem` delegates to `names.Find` and narrows the index to int. With the store gone, all the packing helpers, `PodBuffer`, and their includes (`<bit>`, `<array>`, `<cstring>`, emmintrin, QTimer, QStringView) go too.

I could keep `AddItem` and have it forward into a list the view owns. That still forces a UTF-16 text per name, and a view-owned list would leave the data layer unable to fill it directly. I could also keep the timer-driven publish with a shared list, but the view cannot know when someone else appends. So publishing becomes explicit: `ListView::Refresh` calls `Publish`, and the caller says when the names are ready. `AddAPI` refreshes after a successful read. It also refreshes in a catch block before rethrowing, so the names read before a bad line still appear.

Edge cases follow from the list living outside the view. The list may shrink below what the view was last told, so `Publish` resets the model when `total < published_` instead of inserting. Until that refresh, `data()` must return nothing for a row at or past `names.Size()`. A size beyond INT_MAX cannot be a Qt row count, so `Publish` raises out-of-memory. `ItemCount` reads `names.Size()` directly, so like before it can count names the view has not been told of yet. The reference must outlive the view. `Form1` declares `names` as a member and passes it in its initialiser list, and the order in which the two are built and destroyed still needs a look to be sure the view never touches a dead list.

Elsewhere, `ReadNames` gains an overload that takes a `NameList&` and closes the file the same way the callback version does. `Form1` gains the `names` member and the new constructor argument. The benchmarks have to build a `NameList`, fill it from ANSI strings, and call `Refresh`. The add-items benchmark now measures the store alone.

Tests should pin down that the two readers agree: the same names in the same order, the same error number when a line lacks "=", and the file closed afterwards in both cases. This holds for the regular table as well as for files that fail partway. A benchmark for a non-ASCII search that finds nothing keeps the full-folding path honest. I would also like a view test in which the list shrinks and then refreshes, which checks the reset path and the empty text for stale rows.